The card-charge test still hands the card details to the server's card page as query parameters in the address. The page now takes the card only from a posted form, so the test should enter the card the way a guest's browser does, by filling in and submitting that form.

In cardEnteredOnThePageIsCharged, the test fetches the signed card page and checks that the form names the reservation. It then stores the card by calling fetchPage again with add=1, cardholder, cardnumber and expiry appended to the address. The server's card page probably no longer accepts that. The new signed-pages test expects a card put in the address to be ignored, with the page simply showing its form again. So "Card added" would never appear, and the later charge steps would have no card to use.

The station helper now offers submitForm. It reads the page's post form and its inputs, swaps in the typed values, and posts a browser-style encoded body. I pass plain values such as "Tess Tester" and "12/30" and leave the encoding to the helper. The card number and cardholder stay the same. The assertion on "Card added" and the charge checks after it stay as they are. The other card tests move to the same helper in the same way.